A create that fails still leaves traces. For a split set, the first volume stays behind as an empty archive, and the last volume takes the archive's name as soon as the directory is written, over any file of that name, before the set is complete. Large entries being spanned are staged in the temporary folder, so a full temporary folder fails a create that needs no room there. A failed create should leave any old archive byte for byte, with no volumes or temporary files beside it, and should report the system's reason along with the folder involved.

Today a new set of volumes (TMethod::NewSet) is written in place under the volumes' real names. SaveCentralDirectory renames the last volume to the archive's own name as soon as the directory is written, replacing any file of that name. If the commit then fails, Rollback deletes the volumes after the first, reopens the first one, cuts it back to Cut and writes an empty central directory into it. So a failed create leaves an empty archive. When there was an old archive, it has already lost its name to the new last volume. Finish also reopens every earlier volume by path just to flush it.

The cleaner model is the one this file already uses for a plain new archive. Each file is made beside its name through CreateBesideFile and takes the name only when the whole result is on disk. I want the set to work the same way. Each volume is created beside its name, and the earlier volumes are on disk once they are full and take their names once the whole set is complete. In Finish the last volume, flushed first, takes the archive's name in place of the old file, under the commit lock's handle, and then the folder is flushed. The naming in SaveCentralDirectory becomes a record that the last volume is to take the archive's name, through NameLastVolume, and no longer a rename. Rollback for NewSet then only has to drop the unplaced files and clear FWrittenVolumes. The old archive and its volumes are never touched, so there is nothing to rebuild.

Spanning stages an entry's bytes in SpanTemp. Small entries use memory. Larger ones currently go to a named file in the temporary folder from MakeTempFileName, which DropSpanTemp deletes by name. That is why a full temporary folder fails a create. I will create the staging file with CreateBesideFile next to the archive instead, or next to the set's archive when the new set is active. It then sits on the disk that has to hold the data anyway, either with no name or with one of the archive's own pattern, and DropSpanTemp reduces to resetting the stream. The name field goes away. If that creation fails, the error names the archive's folder.

There is one edge case to settle. A new archive or set whose items all failed would otherwise be committed as an empty archive. I will add a check for a method other than Beside, no entries in Cur, and a positive FLastCommit.Ignored. When it holds, the directory is not written and the run goes to the rollback path, so no archive is made. The CannotCreateTempFile messages, both here and in MakeTempFileName, will also carry std::strerror(errno), so the user sees the system's reason and not just a folder.

Other places need follow-up. The existing flush-failure test expects "a.zip" to remain after a failed commit, but a new archive whose commit failed should now not exist at all. Only the existing-archive and new-in-place cases keep the file. The removal of leftovers beside an archive probably has to recognise staging and volume files under the archive's pattern too, and I still need to check that. The set helper that places and drops volumes lives with the archiver and has to exist before this file can use it.

The new test should cover split, sfx and plain creates, each on a full disk, past the file size limit and with a full temporary folder, and each with and without an old archive. It should check that the old archive stays byte for byte and that nothing else sits beside it, neither volume nor temporary file. Where no file had the name, none should appear. The reason should be the system's, given with the archive's name. The full temporary folder case must succeed, since a create needs no room there.